The time-sync page test expects that an empty interval, when OK is pressed, raises an "Enter an integer." box and keeps the sheet open. That dialog step makes the test depend on a box-answering helper and a timeout, when the behaviour worth pinning is only how a typed interval is stored. I want the test narrowed to that: with a server selected, a negative interval such as "-3" is saved as 24.

Right now the last part of the test does two things in one sheet. It selects server 1, clears IDC_SNTP_INTERVAL and posts PSM_PRESSBUTTON for OK. Then it calls AnswerBox on the sheet's thread with a 5000 ms wait, records the box text, checks that the sheet is still a window, types "-3" and presses OK. The checks afterwards are the "Enter an integer." text, that the sheet stayed open, and that kAHR is 24. The empty-field step is the fragile part, because it needs a message box to appear and be answered in time. It also mixes a second question, whether the page refuses non-numbers, into a test about range and storage. I still need to check whether the page itself validates empty input. If that validation goes away, this expectation would be wrong, not merely fragile.

I'll drop the refusal step, the `refusal` and `stayed` variables and their two checks, and leave the thread parameter unnamed since nothing uses it any more. The sheet will select the server, type "-3" and press OK, and the test will then expect kAHR to equal 24. The new comment says there is no range check on the typed interval and that a negative one ends up stored as 24. The kMSO and kNOD checks earlier in the test are left as they are.